The battery reading gives only an instantaneous wattage and minutes left. A rate estimator that smooths time-remaining needs the energy left, the energy when full, and the driver's own rate in Wh and W. Today the reading does not expose them, so the estimate cannot be done well. The reading should carry these values, and leave them absent when a battery does not provide them.

The reading carries `watts` and `minutesLeft`, both derived from the present rate. Inside `readBatteries`, the energy totals and `drain` are computed in µWh and µW, but they are consumed there and never kept. I am adding optional `energy`, `energyFull` and `driverRate` to `BatteryReading`, all in Wh/W, so that an estimator working over successive readings can see them. Energy left falls back from energy_* to charge_* at nominal voltage and then to capacity × full energy. A battery that reports only a percentage and a full energy can still contribute this way. I track it separately as `left`/`leftKnown`, so the existing totals stay as they are. `nominalVolts` should use the mean of the min and max design voltages when both are valid. With only the minimum, which is what ACPI drivers give, it uses that; otherwise it uses the present voltage.

Edge cases are handled as follows. Any battery lacking an energy value makes `energy` absent rather than an undercount. Non-finite sums are dropped. A `driverRate` that rounds to zero at two decimals is treated as no rate, because some drivers report 0. Tests should pin several things: the capacity fallback, the voltage averaging against the min-only and voltage_now cases, the zero-rate suppression, and absence when only some batteries report.